Report output still breaks in two places. In the text report, a cell holding a C1 control such as U+0085 or a Unicode line or paragraph separator can split one record over several lines for some readers. In CSV, a name like "+3" or "-5" passes through unprefixed and a spreadsheet turns it into a number. Every record should stay on one line for any reader, and text columns should stay text.

Today writeEscapedUtf8 escapes only C0 controls, DEL and the backslash. NEL at U+0085 and the other C1 controls, plus U+2028 and U+2029, pass through raw, and some readers treat them as line breaks. I want to widen the skip test so that C1 and the two separators are escaped as well. C1 can reuse the \xHH form. The separators need \u2028 and \u2029, which are six bytes per UTF-16 unit instead of four. So the space reserved in ReportRows::add has to grow from 4 times to 6 times the text lengths, and the header comment needs to say six bytes.

csvField lets any plain number through without the apostrophe. That is right for the record id, but wrong for the title and equation, where "+3" should stay text. Rather than guess from the content, I'll have each caller say what the column holds. Number keeps the plain-number exception; Text prefixes every cell that starts like a formula. Tests should cover records with "+3" and "-5" as titles, a title with a C1 control and both separators that must come out escaped on a single line, and a check that the line count is right.